Choosing a drawing tool in the middle of a polyline is meant to act like a right click at the cross: the polyline popup comes up where the cross is, and the answer decides what happens (Finish commits the polyline). When the cross has been erased, no popup should appear. Nothing currently verifies whether the popup appears or where it is placed. That behaviour needs to be pinned so the finished polyline, the selection and the new tool all come out right.

The fake window's `Menu_Poli` ignores its coordinates and just returns `respuesta_poli`. So no canvas test can tell whether the popup came up at all, let alone where. The existing tests cover a tool choice during a line (the line is dropped) and commands after a shift-click that erases the cross. Neither can catch a popup that appears when it should not, or one placed at the last vertex instead of the cross. I will have the fake record each call's position in a `menus_poli` vector, the same way `menus_pan` works. A plain counter would not do, because the position is the point of the test.

The new test chooses tool 2 and clicks (10,10), (50,10) and (50,40). It moves the cross to (80,70) and chooses tool 5, with the answer already set to `Terminar`. It should expect exactly one popup, at (80,70). It should also expect a single entity of `Tipo` 2 with `Ultimo_Punto` 2, so the cross position adds no vertex. The selection should be just record 1, `Dibujo_Pendiente[0]` should be cleared and `Entidad_Dibujo.Tipo` should now be 5. The raster must match the reference, so no rubber band is left behind. In the command test where the cross is erased, I will add a check that `menus_poli` stays empty.

In the Qt test I will also capture the real menu's `pos()` and compare it with the panel's mapping of the click point to global coordinates. That covers placement end to end.